When a SQLite table declares a column as DATE or DATETIME, values read back through the data layer should come out as dates and date-times, the way they do on other engines. SQLite keeps whatever text it was given, so rows written in slightly different common forms have to be accepted: a plain date, a date with a time, a 'T' separator, milliseconds, no seconds. Text that is not a real date, such as a nonexistent day, a month of 13, or words, must come back unchanged. Otherwise code that reads a date column cannot rely on the type it gets.

SQLite has no real date type. A DATE or DATETIME declaration is only a type name, and the value is stored as the text that was bound. Unless the session's read path converts it, a query against such a column probably hands back a QString where callers expect a QDate or QDateTime. The other engines return proper date types, so the same calling code behaves differently on SQLite. I still need to check exactly where the session builds its row values and whether the declared column type is available there.

The conversion should depend on the declared column type, not on what the text looks like. If every string shaped like a date were turned into one, a plain text column holding "2026-01-05" would change type, and that would be a surprise. For a DATE column I want a QDate. For a DATETIME column I want a QDateTime. When parsing fails, the original text is the right fallback, because it keeps the data as it was rather than turning it into null or an invalid date that the caller cannot tell apart from a missing value.

Data written by hand or by other tools varies, so several forms need to be accepted. In a DATE column, a value with a trailing time should still read as its day. In a DATETIME column, a bare date should read as the start of that day. The 'T' separator, fractional milliseconds and a missing seconds part should all parse. Validity matters as much as shape: "2026-02-30" and a month of 13 look right but are not dates, so the parse must check the calendar and not just the pattern. I also have to be careful that a lenient parser does not roll an invalid day over into the next month.

The check has to compare the type, not only equality. QVariant comparison cannot match a QString against a QDate, because variants of different types compare unequal, so a value that is still text would not compare equal to an expected date. Checking typeId first makes that mismatch show as a difference of type. It also confirms the text fallback really is a QString.

The test should be data-driven and limited to SQLite, since only that engine stores dates as text. It creates a table with one DATE column and one DATETIME column and inserts the stored text into one of them, leaving the other null. It then reads the row back and checks both the type and the value. The rows cover each accepted form plus the rejects: a nonexistent day, a date-time with month 13, and free words. Expected date-times are built as local QDateTime values, which is probably what the conversion produces from text without a zone. I should confirm that against how the read path builds them.